The computer's turn runs as one blocking call. It spins its own event loop between actions, about 0.3 s apart, until "End of Turn". That nested waiting makes the game flow hard to reason about and to test. A new or loaded game can only cut it short by being detected mid-loop. The computer's turn should instead advance one action per call, driven by the main flow, so it never blocks. A new or loaded game should cleanly drop any turn in progress.

Right now RunComputerTurn decides the whole turn and puts the recruit on the portal (or the cursor on the King for a loaded game). It then loops over the actions. Between each one it calls Beat, which pauses 0.3 s through PauseSeconds and then spins DoEvents while the About overlay is up. It checks a GameGuard after every wait to notice a replaced game. That reentrancy is the problem: the other flow code, such as the shot-flight waits, is also moving away from spinning the event loop itself.

I'll keep the decision and progress in a file-level state holding the game id, player, turn number, the decision and the next index. The first call decides, and the calls after it play one step. The flow is responsible for the 0.3 s delay and for calling again after each action. A call returns early while PhaseOverlay is up. It stops if the phase is no longer PhaseMove, and it ends the turn when the actions or the moves run out. RunComputerTurn makes a fresh decision unless a turn is active and its game id, player and turn number all match. ForgetComputerTurn clears the active flag, and new game and load must call it. Tests should check that the actions happen one step at a time, that the overlay holds the turn, and that a new game drops the old turn.